Some payment tests check the receipt amount with the same formatting function the production code uses to build it. If that function's output drifts, those assertions still pass. The expected amount should be pinned to the literal text a customer sees, so any formatting change shows up as a test failure.

In the paid-ticket branch of EveryStatusOnBothPathsAndWhatPayingLeaves, the expected value for both r.monto and p.recibo->monto is computed with formatoMoneda(40). That makes the test circular. If formatoMoneda changes its currency prefix, decimal separator or padding, the expected value changes with it, and nothing catches the regression in what ends up on the receipt. The venta tests have the same problem with their llave columns, which are computed through codificar and escaparMysql. Those are being moved to fixed literals too, so the whole suite checks concrete outputs.

Here I plan to replace both expectations with the literal "Bs.S40,00", with no space, a comma as the decimal separator and two decimals. Both fields are compared against that one literal. The non-payable branch and the repeated consultar check stay untouched. I should run the test against the current formatter to confirm the literal matches what it produces today.